The BPSK31 and QPSK31 demodulators are two separate classes whose constructors, per-SIMD-level processing and reset logic are near copies. They differ only in the mode they pass down and in a few mode-specific helpers: whole-buffer processing for BPSK, and buffered soft output with a Viterbi flush for QPSK. Every fix has to be made twice, and the two have already drifted: only the QPSK one has a reset that clears its soft buffer. I want one demodulator definition parameterised by mode. Existing callers should keep working, and each mode should still expose only the operations that make sense for it.

Right now Bpsk31Demod::create and Qpsk31Demod::create each call psk31_receiver_sps with a hard-coded mode and Receiver role, return the rate error on failure, and otherwise wrap a Psk31DemodState. Each class also has a process_at that forwards to psk31_receive<Mode> with the state, input, output and SimdLevel. Bpsk31Demod adds process_all, which sizes its output with state_.symbols_in. Qpsk31Demod adds process_buffered, which uses twice that size and appends to soft_buffer_, plus flush, which runs codec::viterbi_decode and releases the buffer, plus reset. Apart from those helpers, the two classes are the same code with a different enum value.

I plan to make a single class template, Psk31Demod<M>, parameterised on Psk31Mode. create uses M in the psk31_receiver_sps call. The mode-specific members stay defined in this source file but are constrained with requires clauses: process_all only when M is Bpsk31, and process_buffered and flush only when M is Qpsk31. A BPSK demod then cannot flush a Viterbi buffer it never fills. I keep the bodies in the .cpp file and add explicit instantiations for both modes, so the header stays light and callers link the same way as before. The process_at definitions drop out of this file. In the template, the forwarding to psk31_receive<M> probably belongs inline in the header. I need to check that the header declares it with the same signature.

Since reset is unconstrained, both modes get it, and it clears state_ and soft_buffer_. That means the template carries soft_buffer_ for the BPSK instantiation too. The buffer stays empty there because only process_buffered fills it, so the cost is one empty vector. The header must declare the template, the constrained member declarations, and probably aliases named Bpsk31Demod and Qpsk31Demod so existing call sites compile unchanged. Any other file that names the old concrete types in forward declarations needs a look. The explicit instantiation of a class template with constrained members only instantiates members whose constraints hold, so instantiating both modes is fine.

Tests should pin several behaviours. create still returns the rate error for a sample rate psk31_receiver_sps rejects, for both modes. BPSK process_all yields state_.symbols_in(n) floats and QPSK process_buffered yields twice that. A QPSK flush after buffering returns the Viterbi output and empties the buffer, so a second flush returns no bits. reset clears any pending soft bits before the next flush. A compile-time check that Bpsk31Demod has no flush and Qpsk31Demod has no process_all would lock in the constraints.